The BLIF reader's pre-scan accepts a looser subset than its documentation promises. Constructs it does not handle (.subckt, .gate, .mlatch, .exdc, a second .model, latches with odd fields, cover rows with stray characters) slip through or fail obscurely. A trailing "\" does not continue a line the way BLIF means it to. The reader should refuse a netlist at the first word outside the subset, naming that word and its line, and should honour line continuations.

Today the header documents names holding a character the scanner does not read as part of a name as one kind of inconsistency. The reader collects those in bad_names_ and raises one alert per offending name. The word reader only treats a word that is exactly "\" as standing for the next word. It does not treat a backslash at the end of a line as a continuation, and nothing records where lines end. Because of that, the pre-scan cannot tell whether a cover row or a latch sits on one line, and cannot check that a latch is input, output and an initial 0 or 1. The fix is to make the word reader understand continuation and report line_start(). That gives the pre-scan line structure, so it can reject the first word that leaves the subset instead of collecting split names.

The header comment is rewritten to spell out the subset: the name alphabet (a letter, "_" or "@", then letters, digits, "_" and "@"), the allowed constructs, the latch shape, the cover alphabet, and "\" continuation. preparse's comment is updated to say that a subset violation gives a single alert. bad_names_ goes, and the .cpp needs a matching look. Tests should cover .subckt, a second .model, a latch split across lines or with init 2, a cover row with "x", a name starting with a digit, and a "\" continuation joining two lines. Each rejection test should check that the message names the word and its line.